The document dump shows a paragraph's text split into several runs when nothing visible separates them. This happens, for example, when a kept bookmark sits between words and splits the fragment. The dump should show such text as one run, so that its output matches what a reader sees and stays stable in tests. Text split by a real format change, and images, must still appear as separate runs.

Right now paragraphObject walks the block's fragments and appends one run object per fragment, built by runObject, with an image object attached when the format is an image. The reader now keeps inline RTF such as bookmarks on the char format, and the properties that carry it do not appear in the dump. The result is two fragments whose dumped runs are identical apart from their text. The dump then shows a split nobody can explain. Changing the dumped properties would not help, because the split exists in the document itself.

So as each run is built, I compare it with the previous run while ignoring "text". If everything else matches, I append the fragment's text to the previous run and replace it instead of adding a new one. I skip merging when the current fragment is an image or the last run has an "image", so each picture stays its own run. A test should pin down that a bookmark between words gives a single run with the joined text. It should also check that a bold change still splits the text and that two adjacent images are not merged.